Each picture in a print task is decoded to a bitmap on its own terms. A task with many small but highly compressible images can therefore unpack to huge amounts of memory. The images of a task should together stay within a pixel budget, with one picture repeated many times counted only once. A task that goes over the budget should fail with a clear error and not exhaust the process.

Right now VPMLImage::setData checks each image's size on its own and then calls reader.read(&m_image) directly. Nothing tallies what the other images of the same task have already decoded. A few kilobytes of PNG can become 16 MB of pixels, so ten such pictures go well past what a task should hold. The limit has to be shared, not per image. I'll give VPMLImage a header-only setter that takes a shared budget object and keep it in a shared_ptr member. The task owns the budget and hands it to every image resource after loadPages. When a budget is present, setData decodes through it. Without one, it falls back to the plain read.

After the resource set finishes, the task checks whether the budget was exceeded and fails with a detail naming the pixel limit. It also releases the budget's decoded bookkeeping. This takes a small refactor so both failure paths share one failWith. The test needs to pin two cases. First, many distinct large pictures fail with InvalidTemplate and the exact message. Second, one picture repeated sixty times renders. In both cases the resident peak must stay bounded.